When an invoice or other document is started for an object that should be billed to a separate address, the recipient block is filled only from the object's correspondence address. If the object has no correspondence address, the recipient block ends up blank and the document can go out with no address at all. Instead, the document should then be addressed to the object's customer. If the object has no customer, or the customer has no address either, the address the document already had should be kept. The document must never silently lose its recipient.

Today `InitFakturaObjektRg` finds the object row and calls `readTexts` with `kRechnungsAnschrift`. That copies O_RgName1 through O_RgOrt straight into the record's OName1 to OOrt members. It does this whether or not those fields hold anything. When the object has no correspondence address, every recipient line is replaced by an empty string. Whatever address the record held before the call is wiped out, which is probably the object's own address. That is the cause of the blank address blocks.

I want to read the billing address into a copy of the record first. I only adopt the copy when at least one of its lines is non-blank after trimming, and a small `addressIsEmpty` helper over the same field table decides that. If the copy is empty, I look up the customer in Kunden.DB by K_Nr, using the object's O_Kunde. I read that customer's K_Name1 to K_Ort into the same OName1 to OOrt members, again through a copy, and adopt it only if it is not empty. This needs a second field table that maps the customer's columns onto the O-members. `kKundenBlock` can't serve here, because it fills the separate K-members for the customer block rather than the recipient block. I use copies rather than reading in place so that a failed fallback leaves `init` exactly as it came in. If there is no customer row, the function simply returns. The same happens when the customer's address is blank as well, and the earlier address stays.

Tests should cover four cases. First, an object with a correspondence address still gets that address. Second, an object without one but with a customer is addressed with the customer's name, street, postcode and town. Third, an object without a customer keeps the address the record already had. Fourth, a customer with an empty address also keeps the prior address. A correspondence address with only one filled line, such as just a name, should count as present.